Numeric literals in SQL are rejected too eagerly. A filter such as `a = 9223372036854775808` or `a = 1e5`, or a JOIN condition comparing a column with a 20-digit number, fails with "Parse error: Invalid integer", although the value is meaningful: it fits a UInt64 column, or it is a plain double. A number should keep its value. It should be read as Int64 when it fits, then as UInt64, and otherwise as the nearest double. A form with an exponent is a double. Separately, naming the same column twice in GROUP BY should group on it only once.

Today the planner's literal reader treats a Number token as a float when it has a fractional form like ".5e1" or "1.x". Otherwise it parses the token as a signed 64-bit integer. Anything past int64's maximum fails with "Parse error: Invalid integer", and so does an exponent-only form like "1e5". The refusal tables even pin this down: WhereRefusals expects that message for 9223372036854775808 and for 1e5, and JoinRefusalsInTheirOrder expects the parse-error prefix plus "Invalid integer" for 99999999999999999999. Those expectations no longer describe what we want, so they come out of the refusal lists.

The new reading order is Int64, then UInt64, then the nearest double. An exponent form always becomes a double. Trying Int64 first keeps every literal that works today exactly as it is; the existing value(Number, "42") check still yields Int64. Falling back to UInt64 matters because UInt64 columns exist and hold values up to 18446744073709551615. If those values were forced into a double they would lose precision. I could instead parse every number as a double, but that would make large integer comparisons inexact on integer columns. I could also decide the type from the column, but the planner builds literals without caring about column types, and the executor already owns that conversion.

The Float64 fallback brings edge cases that the executor has to answer, and that side is being settled alongside this. An integer literal bound to a Float64 column should compare by its true value. If no double holds it, = and IN match nothing and <> matches everything. An ordering or a BETWEEN bound moves to the adjacent double that keeps the same cells. In the planner I only have to produce the right ColumnValue. 18446744073709551616 rounds to Float64(1.8446744073709552e19), and 99999999999999999999 to Float64(1e20). Overflow and underflow should not be errors: "1e999" gives inf and "1e-999" gives 0.0. "5." is a double. "1E+2" and "25e-1" need the signed and capital exponent forms to be accepted.

Some inputs must still be refused. An empty token and "12a" keep "Parse error: Invalid integer". A dangling exponent like "1e" should report "Invalid float", because it looks like a float form. The existing "1.x" case still expects "Invalid float". I'll cover all of these in one table in LiteralsAndTableReferences, comparing variant_form() or the error text, so every boundary reads on its own line: int64 max, int64 max + 1, uint64 max, uint64 max + 1, the large decimal, the exponent forms, and the three errors.

The GROUP BY part is separate but small. When a column appears twice, probably as "b, b" or as "t.b" and "b", the aggregate's group list should contain it once. It should stay in the order of first appearance, so "t.b, a, b" gives [b, a]. Duplicates have to be detected after name resolution, not on raw text, or "t.b" and "b" would not collapse. Resolution still has to run on every entry, so an unknown column in the middle of duplicates still fails with "Column 't.nosuch' not found" rather than being skipped. The test with COUNT(*) confirms that the aggregate list is unaffected.

Beyond the planner, the executor's binding of integers to Float64 and the zero-equality behaviour of the condition evaluator (0.0 and -0.0 found alike) change with this work. Those belong to their own tests. Here I only need to make sure the removed refusals really parse now, and that nothing else in the refusal tables depended on integer overflow.